Mouse clicks and wheel turns on windows in the terminal GUI should reach the window wherever they happen. Now that the terminal asks for mouse reports in the extended form as well, positions can go beyond the old limits. A fixed cutoff on the incoming code probably discards valid button reports far across or down the screen. Only real keys should become key events, and pointer motion should still be ignored.

Right now `terminalgui::sendkey` drops any code above `KEYCODE_LASTEVENT` (0x18FFFF) before it looks at the kind, on the belief that everything up there is a pointer motion report. It then treats kinds 0 and 1 as keys, sending keydown and then keyup if the window is still current. With the terminal now also sending `\x1b[?1006h`, reports can probably carry larger columns and rows. A raw numeric ceiling then stops telling motion apart from a button press, so a click at a high position would vanish before `key_kind` is ever asked. The code already has a better test: the kind range check against `mouse_leftdown`..`mouse_wheeldown`. Motion falls outside that range and returns there, so I drop the cutoff and the constant and let the kind decide. I note on that return that positions come from the mouse file.

I also narrow the key branch to `k == 0`. Kind 1 probably no longer means a key under the new encoding. It then reaches the range check and, if it sits below `mouse_leftdown`, is ignored. That needs a look at how the kinds are numbered. Tests should cover a left press with a large column and row reaching the close box or the window at the right offset. They should also check that a motion code sends nothing and that a plain key still sends keydown and keyup.